Computing the min/max range of the CVR, VRSI and NVRSI indicators over a span of bars is slow when none of those bars has been computed yet. Each bar's value is worked out on its own, so the volume window sums are rebuilt bar after bar across a long chart. These three indicators should fill an uncached range in one running pass over the window sums. The values, the gaps at the start of the series and the min/max bars must stay exactly as they are now. Ranges that already have cached bars should behave as before.

Today CVR, CVRSI and CNVRSI get their GetMinMaxInfo from VELMORA_LINE_RANGE. That range pass calls each class's own Line for every bar in the span. Each Line goes through the window sums for its bar. On a cold range this means per-bar dispatch and per-bar sum bookkeeping. None of it reuses the fact that consecutive bars share all but one term of the window. CWVAD stays on the macro for now. I am only moving the three volume-ratio indicators, whose lines are pure functions of sums over m_ints[kDays] bars with terms that look one bar back.

The shared header now has a SumsKernel helper built for FreshPass. It takes the window length, a lookback, a term callback that fills K values for bar t, and a value callback that turns the sums into the line or declines. It keeps the terms in a ring so each bar's terms are computed once. It follows the same continue-or-retake rules as Sums, leaves m_sums where Sums would, and writes NaN to bars without a whole window. So each class needs a GetMinMaxInfo that first calls EnsureParameters, then tries FreshPass with a kernel lambda. If FreshPass handles the range it returns its fresh flag. Otherwise it falls back to RangePass over the class's own Line. This matches the pattern already used for CAD and keeps the cached-range path identical to the macro.

I could write a bespoke sliding loop per indicator. That would duplicate the drift handling: the moves limit of 1024 and the recompute when the magnitude drops below a sixteenth of the peak. It would also duplicate the epoch/at/len state that must leave m_sums consistent for later Line calls. Going through SumsKernel keeps the arithmetic step for step with Sums, which is the whole point: kernel and Line must agree bit for bit.

The term and value lambdas must reproduce each Line exactly, and I still need to check them against the Line bodies. CVR compares float-cast prices and splits volume into up (p > q), down (p < q) and total. Half of the total volume is added to each side. If the down side falls below 0.0001 there is no value, so the kernel returns false and the bar gets NaN. CVRSI treats q <= p as up, so flat bars count as up. It averages up and down volume by their counts, guarding empty counts with 0, and gives 100 when the down average is below 0.0001. CNVRSI compares raw volume with the previous bar's, with no prices involved. It gives 50 when total volume is below 0.0001. CVR and CVRSI read prices through WithPrices so the chosen price source matches Line. CNVRSI reads KDATA directly.

For edge cases, the warm-up bars before n + back − 1 must come out as NaN, as they do from Line. A non-positive day count must not index the ring. Zero-volume stretches hit every guard. A range that starts right after the window state's last bar should continue the sums rather than retake them.

Tests should compare, for each of the three indicators, GetMinMaxInfo on a cold range against a per-bar Line scan. They should check min, max, minBar, maxBar and per-bar values, including warm-up NaNs, flat prices, equal volumes and zero volume. A partly cached range should still produce the old results, and Line calls made after a kernel pass should agree with the cached values.